When a WAV-to-MP3 conversion fails before the MP3 is begun (missing WAV, no encoder library, and the other early failures), any older MP3 already at the target name is left untouched. A later upload of that name then sends the older take as though it were the one just recorded. Every failed conversion should leave no MP3 at the target name, whatever step it fails at. It should still leave no temporary files and return the same error codes as today.

Today `ConvertWavToMp3` fails early, before opening or creating the MP3. Missing WAV returns -5, no usable encoder returns -1, and the cases in between fail the same way. Because it never touches the target path, a stale MP3 of the same name survives, and the existing test pins exactly that by reading back "older". The recorder's contract is being tightened so that an end that fails at any step leaves no MP3 of the name. The upload then sends either the take just ended or nothing. The upload tests expect "无录音" for a take with no WAV save, no library, and a bad chunk. A leftover older file breaks that promise. I want the encoder entry point itself to clear the target on every failure, so that callers other than `EndRecord` get the same guarantee. The save-failure path that never reaches the encoder probably needs its own removal in the recorder, which still needs a look. Removing the old MP3 before any early return is simpler than patching each return path, but I must keep the temporary count at zero.

I'll rewrite the test so each case re-creates an "older" MP3 before converting. It then asserts the file is gone after every failing call, printing the result code on failure. The existing return-code expectations and the `Temporaries() == 0` check stay, and the final read-back of "older" goes.